The shortcut of the minimal loop search for simple closed rings, such as a filled font's glyph outlines, can only be reached through the full loop search object. That means building entity lists, and every call allocates its working vectors afresh. A caller that searches thousands of small glyph figures pays for those allocations every time, and cannot run independent searches on several threads. I want the shortcut usable directly on plain arrays of ring points. It should reuse its working storage across searches, touch no shared state, and give results identical to a fresh search.

Today search_simple_min_loops is a member of Qe_Search_Loops. It walks m_input, casting each node's entity to Qe_Pt_Set, and builds the segments and their boxes in local vectors. The candidate pair finder returns a new vector on each call and allocates its grid entries, big-box list and extents inside itself. So every search allocates from scratch, and the only way in is to build the input list the full search takes.

I'll add a standalone class. It takes an array of rings, each a point pointer and a count, and keeps two things. One is a private Room, defined out of line behind a unique_ptr so the header stays light, holding every working vector. The other is its results, stored flat: all loop points in one vector, end offsets, and start points. Loop k spans from end(k−1) to end(k). Copying is deleted because the room belongs to the object. Ring segments lose their embedded box coordinates. The boxes move to their own vector in the room, which can be handed straight to candidate_pairs. That function gets an overload that fills a caller's pair vector and Pair_Room, and the old returning form stays as a wrapper. For up to 24 boxes it tests every pair directly, because building the grid costs more than that. I keep the shortcut's rules as they are: rings under two points are skipped, open or short rings return false, and search clears its results first, so a refused input leaves no loops. Short loops are still reported, and Qe_Loop drops them.

The test should run one reused object over the random star rounds and compare it with a fresh object each round. Taken flag, loops and starts must all match, a refused input must leave no loops, and the taken flag must agree with the full search's verdict. That shows nothing stays in the room from one search to the next.